The element's data sheet window is slow to switch from one element to another, and it cannot be selected as a whole. Each value sits in its own label, so it can only be selected one at a time, and every switch of element lays out dozens of widgets. The head of the sheet also changes size with the element's name. The fix should let a user drag a selection across several lines. The window should keep one fixed size for every element, show every line with no scrolling, and leave no value clipped. Ctrl+C should still copy the whole sheet.

Today SheetWindow keeps two lists of labels, m_captions and m_values, in a QGridLayout. The values are selectable by mouse, and the symbol, number and name labels in the head are too. As I understand it, a selectable QLabel keeps a rich-text document of its own, so roughly fifty such labels get laid out again whenever the element changes. A selection also cannot run past a single value. The head uses a stretch before the name, so its width follows the element's name.

My plan is to replace the grid with one read-only QPlainTextEdit. Each line is the caption, a tab, then the value. A plain document is cheap to lay out and lets the selection cross lines. I give it no focus so that Ctrl+C still goes to the sheet's copy(). I turn off wrapping, scroll bars and the frame, and set the base colour to the window colour so it looks like the rest of the sheet. I size it once: the tab stop is the widest caption plus a few characters, and the width allows about seventy characters of value. The height is the line height times SheetText::LineCount plus the margins.

That fixed width only holds if long values are capped. So SheetText has to shorten the discoverers to at most three names followed by "a další", which also covers "et al.". I give the symbol and number labels minimum widths, and the name label an ignored size policy, so the head stays steady. The accessor valueLabel() gives way to lines(). The tests will check three things: the last line shows without scrolling, every value and caption of all 118 elements fits, and the discoverer strings come out as expected.